Loading a document from UTF-8 text does not hand the parser the text it was given. Before parsing, every CR and CRLF is rewritten to a single LF, so text loads can build a different tree from the same bytes than the library's other loads do, most visibly inside CDATA sections. The rewrite also costs an extra pass and copy over every byte. Text loads should parse exactly the bytes supplied, so one document gives one result however it is loaded.

Right now ParseUtf8Text goes through ParseWithLineEnds. That function walks the input one byte at a time into a 16 KB stack block. It drops the LF of each CRLF and turns every lone CR into LF, carrying the after-CR state across block edges, and feeds each full block to XmlPushParser. Its comment justifies this by saying libxml2's push parser keeps CRs inside CDATA sections. The result is that this one entry point rewrites the document before libxml2 sees it. The other loads probably feed their bytes to the parser unchanged, though I still need to check that.

I'd rather not move the rewrite into XmlPushParser so that every path gets it. That would change what file and payload loads produce. Line-end handling should stay libxml2's job. So I'm replacing the function with ParsePushed, which makes one Accept call over the whole buffer and then Finish. XmlPushParser already splits large input into its own chunks, so the local buffer adds nothing. ParseUtf8Text keeps its current logic: parse once, accept the result if no encoding or a UTF-8 encoding is declared, and otherwise parse again with XML_PARSE_IGNORE_ENC.

There is one edge case. If libxml2 really does keep CRs in push-parsed CDATA, those CRs now reach node text. GetText's cleaning trims only trailing TAB and LF, so a trailing CR would survive, and I need to decide whether that is acceptable. Tests should check three things. A text containing CRLF in ordinary content and in a CDATA section should produce the same node text as loading the same bytes by the other paths. A CR that lands exactly on the old 16 KB boundary should no longer need special handling. A non-UTF-8 declared encoding should still be ignored on the retry.